Some calls and declarations are split across several lines even though they fit within the project's line length limit, so they look different from the surrounding code. This looks like a formatter run with a narrower limit. Reflow them so they match the current style, with no change in behaviour.

In buildTemplate, the entryWithUnit call for the test time field places each of its seven arguments on its own line, from g through kTimeUnit. The call fits on a single line within the column limit the surrounding code seems to follow, and the entry and radios calls beside it are already written on one line. The same pattern probably shows up elsewhere: an if-with-initializer checking ends_with, and the kPolarityRadios initializer, both wrapped more than needed. I'm reflowing these to match the current style rather than hand-tuning the wrapping, so a future formatter pass leaves them alone.

The entryWithUnit call for kCurrentLabel right after it stays multi-line, probably because it would be too long on one line, so I'm not touching it. Nothing changes semantically: same arguments, same order, same control flow. The only check needed is that the project builds and that a formatter check reports no differences. No behavioural test applies.